The scene renderer draws into the back buffer without first waiting for GDI to finish with it. The display may still be reading the frame before last from that same surface, so drawing into it early can tear or corrupt what is on screen. Each frame should wait exactly once, before its first write into the back buffer, and this should be covered by a test.

Scene keeps two surfaces, b0 and b1, and Render picks buffers[backIndex] as the back buffer, alternating each frame. From the existing test name, the first frame on each surface gets a black ring, and after that the pen and buffers alternate. With double buffering, the surface I am about to draw into is the one the display may still be reading from two frames ago. GdiFlush is the call that holds until that read finishes. So Render has to call it after choosing the back buffer and before any store into it, including the clear. It should call it once per frame, not once per primitive, because repeated flushes only cost time.

To test this I use SetGdiFlushHandler, which probably has to be added to the test support or the platform shim. The handler reads the current back buffer and checks that two sentinel pixels, (0,0) and (200,200), still hold kUntouched. It then records which surface it saw. Before each frame I reseed both buffers, so a store made before the wait would change a sentinel. Over three frames the recorded sequence has to be b0, b1, b0. That pins down ordering, count and alternation together. At the end I reset the handler so other tests are not affected.